The fuzzer feeds its bytes only to the Database reader. The catalog path that the comparison uses goes over the same file through another route: tables, column properties, keys and row cursors. That path gets no fuzzing today. Crashes there on malformed files would go unnoticed, so it should be exercised as well.

Today LLVMFuzzerTestOneInput opens the input through Database, walks it, calls relationships(), and swallows brenik::Failure. The comparison does not read through Database, though. It reads through a JetSession-style session, so the code that builds the catalog and the row cursors never sees hostile input. Collection lookups are also moving to case-insensitive hashing, and Column gains bulk property storage. Both are reached through this catalog, so it deserves coverage now. I add a second, independent try block after the first, so that a Failure in the Database pass does not skip the session pass.

In that block I call openBuffer on a copy of the bytes. For each table I read every column's "Default" property and every key's column count. For tables of type "TABLE", I open a cursor with Source::Table and drain it with fetch. I skip cursor work on non-TABLE entries because opening those as tables probably isn't meaningful. Failure stays the only tolerated exception. Anything else, or a sanitizer report, is a finding.